When many documents are attached to the crypto page at once, for example over a hundred passed on the command line, the file list has to stay correct. Every document should appear as a row, in the order it was requested. Closing rows with their close buttons should drop those documents and also close up the space they took, so the remaining rows move up to the top with no gap. Clearing the list and attaching new documents straight away, before the event loop has run, should still show the new rows. Large batches must keep working.

Today every attached document gets its own row, added directly to the page's single list layout through addFile. Each row is made without a parent, so it starts life as a window and is moved into the list afterwards. Each row is connected to the removeFile slot by an old-style string signal, and that slot probably has to ask for the sender. Placing a row means looking at every row beside it, so a list of thousands of side-by-side rows costs time that grows with the square of their count. Finding the sender also scans across every connected row. I want to put the rows into fixed-size group widgets, make each row directly inside its group, pass the row itself to a lambda that forgets it, and take a batch of paths in one addFiles call that checks for duplicates against a set.

Grouping brings new edge cases. A group whose rows have all been closed has to leave the list, or its spacing leaves a gap. When a row is closing, it must not count as an open row of its group. Clearing the list and then attaching again before any deferred deletion has run must not reuse a group that is about to go away, and must not hide the fresh rows.

The test should attach 120 files, which spans several groups, and check that the rows sorted by their on-screen position match the requested order. It then closes the first 60 with their buttons, which empties at least one whole group, and checks the attached list. Once layout has settled, the highest remaining row should sit exactly where the first row used to be. Last, it clears the list, attaches two files right away, and expects exactly two visible rows in order.